If code running inside a Store transaction callback calls the Store itself (exec, query, or another transaction) rather than the Db handle it was given, the writer path waits on a lock its own thread already holds and hangs forever. The query path may read around the transaction's uncommitted writes. Such mistakes should fail at once with a clear error, written to the log too, so they show up in development. The outer transaction should still commit normally, and the store should keep working afterwards.

Store::exec and Store::transaction both take m_mu with a lock_guard. transaction then runs the callback while still holding that lock. If the callback calls store.exec or store.transaction on the same store, that thread blocks on a mutex it already owns, which is undefined and in practice a hang. Store::query first looks at m_readers. When readers exist, it takes one of them, so it either waits or sees data without the transaction's pending rows. Nothing catches this today. It gets likelier as callers add helpers that come in two forms, one on Services and one on Db, like the session code's append_message and the new update_answer. Calling the wrong form inside a transaction is an easy slip.

I'll record in a thread_local pointer which store the current thread is inside a transaction of. exec, query and transaction each check it before touching any lock and return an Error naming the mistake, also logging it through log_line. I'm choosing a thread-local pointer to the Store instead of a flag on the Store. A member flag would also block other threads, which only need to wait their turn. Making m_mu recursive would remove the hang but not the stale reads. A small RAII guard sets the pointer after the lock is taken and the closed-database check passes, and clears it on every exit path.

The test opens a store and makes a table. Inside a transaction it inserts through the Db, then calls store.exec, store.query and a nested store.transaction. All three should fail at once instead of hanging. The outer transaction should return ok, and afterwards a count should show exactly the one row, proving both the commit and that the guard was cleared.